Onset detection over-weights a band that comes out of silence. With no cap on a band's rise in decibels, a quiet band that suddenly gets energy can outweigh the other bands together. The strongest frame can then be the wrong one, and the placed onset drifts away from the real downbeat. A single band's rise should be limited so it cannot swamp the others.

Today onsetStrength sums, over the kBands bands, the decibel rise of a frame's energy against the average of the kHistory frames before it. Falls count as zero via std::max(0.0, …), but rises are unbounded. kFloor stops noise in a near-silent band from making large jumps, but a band that truly goes from floor-level to full energy still yields a huge rise. That band alone can decide which frame within kSearchBeats wins, even when the other bands show the real downbeat elsewhere.

I'll compute the rise once and use std::clamp(rise, 0.0, 30.0), with the 30 dB limit as a named constant next to kFloor. The comment there and the header doc describing the onset rule both need "a rise at most 30 dB" added. Raising kFloor instead would blunt quiet but genuine onsets, so a per-band ceiling is better. A test should check that a frame where one band jumps from silence by far more than 30 dB scores exactly 30 from that band. A rise under the cap and a fall should score as before.